The instrument forgets every control (gains, time base, trigger, generator, protocol and display options) when the application closes, and each start comes up from whatever the form was drawn with. The controls should be saved on exit and restored on the next start. A fresh install should start from defined defaults.

Right now the constructor enables the trigger and then runs deviceSettingsExec, which pushes whatever the designer form holds to the bench. That is why this test expects configuration entry 13 to be 1, entry 1 to be 8, and the CH1 gain label to read "Gain (±12V)". saveAppSettings writes only the window size, the maximized flag and the default directory. I will add a load step just before deviceSettingsExec and a save step inside saveAppSettings, both driven by one table of keys. Each key carries a default and a range, so a missing, mistyped or out-of-range value falls back to its default, gets logged, and the control is otherwise left alone. The scope option set (grid style, label position, theme) needs the same range checks. A store that cannot be read or written should be reported, not ignored.

Once loading exists, a first start applies the key defaults instead of the form's own values. The configuration pass therefore changes. Here entry 13 becomes 0 and entry 1 becomes 6, and the CH1 label reads "Gain (±24V)". The protocol test's entry 21 goes from 2 to 0. Those expectations have to follow. The store is probably empty in these tests, but that still needs a look. A separate test should check that every key round-trips and that an empty store gives the documented defaults.